The chat-room senders for lesson control messages do not hand back the message's client id. These are start/stop lesson, all-member mute, function flags, mic status, hands-up mic status, mic success, mic list and member enter/leave. The chat senders (text, image, flower) already return that id. Because the control senders return nothing, callers cannot match a send acknowledgement (signal_ChatRoomSendAckCallBack) to the control message that caused it, so a failed start-lesson or mute message cannot be detected. Every sender should return the id it sent under, so that any control message's acknowledgement can be recognised.

Today, QXChatRoomManager has two kinds of sender. SendTextMsg and SendFlowerMsg keep the result of the internal send call and return it as a std::string client id, and SendImageMsg returns a client id too. The header comment says this is the id the send acknowledgement carries back. The control senders work differently. SendStartLessonMsg, SendAllMebTempMuteMsg, SendFunctionFlag, SendMicStatus, SendHandsMicStatus, SendHandsMicSuccStatus, SendMicList and SendChatRoomMembEnterMsg each build a RoomPayload (or pass the attach straight through), call send, log a line and return void. The id that send produces is thrown away.

That is the cause. An acknowledgement arrives on signal_ChatRoomSendAckCallBack keyed by client id. Lesson code that sends a start-lesson or mute control has no id to compare against. So it cannot tell whether its own control message was accepted or rejected, and it cannot tell that acknowledgement apart from the acks of chat messages in flight.

One option is to keep these void and have the manager remember a "last sent id" internally. I reject that because it is shared mutable state that races when several controls go out back to back. The other option is a callback parameter, which would diverge from the chat senders' style. The simplest consistent fix mirrors the chat senders exactly: store the result of send in a const local, log as before, and return it. The payload construction and the log text stay as they are, so behaviour apart from the return value is unchanged. The header comment should then say that every sender returns the client id, not only the chat ones.

The change ripples outward. The static declarations in the manager's header change to std::string. AppLessonServices wraps each of these (sendStartLessonMsg, sendChatRoomMembEnterMsg, sendAllMebTempMuteMsg, sendMicStatus, sendHandsMicStatus, sendHandsMicSuccStatus, sendMicList) and needs to return the manager's result. Because these are virtual and overridden, the base interface probably has to change too, along with the recording test double and the subclass that both records and forwards sendAllMebTempMuteMsg. That subclass should return the real manager's id rather than the recorder's. SendFunctionFlag does not appear among the service wrappers I'm touching, so its callers still need a look. Existing callers that ignore the return keep compiling, since discarding a std::string is fine.

One edge case is what send returns when the room is not joined or the send fails synchronously. Whatever it returns for the chat senders, the control senders will now expose as well, probably an empty or still-valid id. That behaviour still needs a look rather than an assumption. The unused trailing string parameter of SendHandsMicSuccStatus stays unused. I'll also wrap the long SendChatRoomMembEnterMsg signature to keep the line width.

For tests, the recording services should keep the id of the last control they sent, as a lastControlId field, so a test can send a control and assert two things. First, the returned id is non-empty and matches the id named in the resulting signal_ChatRoomSendAckCallBack. Second, two successive controls get distinct ids. The test should also pin down that the forwarding override of sendAllMebTempMuteMsg returns the manager's id and still records the call.